The share-connect threads are started detached and are never stopped. Each one can keep probing a destination for about six seconds after the controller that started it is gone. If a host unloads the library right after releasing the controller, a thread may still be running code that is no longer there. The controller should be able to end these threads promptly and know they have finished. A probe that is waiting between attempts should give up at once when asked to stop, and starting new connections afterwards should still work as before.

Right now StartConnectShareThread wraps ConnectShareThread in a std::thread and detaches it. ConnectShare then probes up to kProbeTries times, sleeping kProbeInterval on the module clock after each failed try. Nothing can interrupt that sleep, and nothing keeps track of the thread. The header comment even says the pending map is shared so that a thread outliving the controller still has it. That is the real problem: the thread outlives its owner, and a library unload can pull the code out from under it. A shared map only protects the data, not the code.

My plan is to give ConnectShare an optional os::Event pointer for stopping, carried in ShareConnectParam as pStop. The sleep becomes a timed wait on that event using kProbeIntervalMs. When the event is set, ConnectShare returns FALSE at once. A null pointer falls back to a local event that is never set, so existing callers keep the same six tries. One consequence: a stopped probe returns FALSE, so with both credentials given it still gets parked in the pending map. That seems acceptable, because it is a failed connection that was not retried.

Instead of a free start function, I'll add a ShareConnectThreads object owned by the controller. It holds one manual-reset stop event and a vector of std::future<unsigned> from std::async. I'm not switching to std::jthread with a stop_token, because the wait has to go through os::Event, and the fake clock in the tests counts those waits. Futures from std::async join in their destructor, so StopAll can set the event, clear the vector and reset the event. That makes Start usable again afterwards, and the destructor calls StopAll. Start first erases futures that are already ready, so the vector doesn't grow without bound. It names the thread "strandel-share" and catches std::system_error if the thread cannot be created, logging it through DebugTrace. Start and StopAll are only called from one thread, so the vector needs no lock. The controller's call sites that used StartConnectShareThread still need a look, so they can move to a member of this type.

The test should start a thread with empty credentials and wait until exactly one probe wait is registered. It should then call StopAll on another thread and check that it returns quickly without a second wait and with no timed waiters left. After that, a new Start with credentials should run its full probe waits, park its failure, and call the share program once.